The start page shows "新N章" for each book, but that count cannot tell chapters that newly appeared apart from chapters the reader simply has not read yet. Readers want to see, beside the count, how many chapters came since they last opened the book. Large contents pages also should not hold up the window while they are read.

Today the window class keeps FChapterLists, a hash of every chapter list answered this session, keyed by book. That map only lasts for the session. It holds whole TChapters lists, though counting only needs the keys and the newest chapter. The store is gaining keys, keysWhole, grown and grownAt, and ContentsList gains a TKept and Keep(). With those, what is kept per book becomes the store's keys, and I can drop FChapterLists. Counting then happens off the store, and the reader's moves can be recounted without asking the site.

Contents pages can be large; the other file's kLargeContents is 1 MiB. So I'll parse them on a thread pool. FContentsParsing tracks how many are in flight, and ContentsParsed receives the answer together with the kept result on the window's thread. FRoundGrown counts the books that grew during a 检查更新 round, with -1 meaning the round was not asked for. CountNewChapters adds to it, and NewChaptersRoundEnded reports once the round is done. I'll end the round only after the last pending parse lands, not when the checker alone finishes. Tests should check three things: grown is cleared once the reader moves or marks the book read, since grownShown needs the place to equal grownAt and IsRead to be 0; kept keys survive a save and load; and the round reports after late parses.